The test sources don't follow one consistent layout. Include lists are out of alphabetical order, using-declarations are unsorted, and long calls and string literals are wrapped by hand in different ways. Lines that would fit run over, and some short bodies are split needlessly. Running the project's formatter over these files produces noise, which makes real changes harder to review. The test files, including the side-panel bridge tests, should be brought into the formatter's canonical shape. Test behaviour must not change, so later edits show only what they actually change.

The bridge test file drives the extension's popup in a side panel beside a browser area of the same profile. It works as written, but its layout drifts from what the formatter produces. In the include block, "app/dispatcher.h" sits after "loopback_server.h" and "app/startup.h" sits after "shell/navigation.h", breaking the alphabetical order the rest of the block follows. The using-declarations put hosttest::pump_until before host::Json, which is out of order. Several expressions are also wrapped by hand in ways the formatter would redo.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up in the neighbouring test files: the keys-file tests, storage, popups and the hotkey service. So this is a formatting pass across the test sources, not a fix to one file. I'll apply the formatter's output rather than hand-tidy, because hand-tidying is exactly how the inconsistency came about. Re-running the tool afterwards should then be a no-op.

In this file the concrete effects are these. The two app/ headers move to the top of the include block. The using lines swap so host::Json comes first. The long ASSERT_EQ around the toolbar's open-shortcuts listener script breaks after the opening parenthesis, with js(...) indented beneath it. In the tabs.create loop, the concatenated Promise string is split at each + operand with continuation indentation. That looks odd, but it is what the tool does with mixed literals and concatenation. The shortcuts lambda in the getAll test collapses onto one line because it fits the column limit. The base::read_file call for shortcuts.json breaks after the equals sign instead of aligning its arguments.

The edge that needs care is string literals. Adjacent literals must keep their exact contents and spacing. The formatter only moves tokens between lines; it never rejoins or alters literal text. So the JavaScript sent to the panel, including the leading space in " chrome.tabs.create(" and the text of ".then(resolve, reject); })", stays byte-identical. The same holds for the expected values, such as kUnavailable and the shortcut lists like Ctrl+Shift+X and Alt+Shift+P. Reordering includes is only safe if no header depends on an earlier one being included first. Moving app/ headers ahead of base/ and context/ should be harmless if each header is self-contained, but the build will confirm that.

Other files change in the same way. In the keys-file table, some FileCase entries get packed two to a line. Long EXPECT_EQ and ASSERT_TRUE calls in the storage and popups tests get wrapped. The three-line xdotool helper in the hotkey test is joined onto a single line. None of these touch logic either.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour is untouched. The real check is that the build succeeds after the include reordering, and that a second formatter run leaves every touched file as it is.